The table helper can only insert new markup. There is no way to take an existing TABLE, TR or TD tag in the document, load its settings into the helper, adjust them and write the tag back. The other helpers (list, form, image, document body, font) are getting the same ability, so table editing should behave the same way. To edit a table tag the helper needs to show a tag's options in its controls, produce the code for a single tag from those controls, and say which attributes it owns. Editing a tag must replace that one tag, whatever row or cell count is set.

Today insertCode does several jobs at once. It validates the indent and items boxes through indentAndCount, builds a TableOptions from every control (mode, border, spacing, width and height with their percent checks, colour, the align and valign button groups, endCell), runs tableGenerator, reports if the result is too large, and inserts it. Reading the controls and using the result cannot be separated, so editing a tag in place has nothing to reuse.

I'll move the reading into readControls, which returns std::optional<TableOptions> and gives nullopt when the amounts are invalid. insertCode then calls it and keeps its current behaviour. tagCode also calls it, forces count to 1, and returns the generator's text. Without that override, replacing a single TR with a count of 5 would put five rows in place of one. For the reverse direction, showOptions pushes a TableOptions back into the widgets.

The awkward part is the items box. It holds two different things: the cell padding in Table mode and the count otherwise. showOptions has to choose between them by mode. The below-table check should only be visible when a caption is asked for in Table mode. The align groups are set through checkInGroup with the enum's int value, which is the reverse of how readControls reads checkedId clamped at 0. I'd rather write this per-helper than share it, because each helper's controls differ. The list and form helpers follow the same readControls/showOptions split, and form also forces count to 1.

tagVocabulary tells the caller which attributes this helper owns, so any others on the tag can probably be kept. It depends on the mode. A table owns width, height, bgcolor, align, valign, cellspacing, cellpadding and border. A row owns only align and valign. A cell owns width, height, bgcolor, colspan, rowspan, align, valign and nowrap. The header needs the new declarations.

Tests should cover four things. The options of each mode should round-trip through showOptions and readControls. tagCode should give a single tag whatever the count. Invalid amounts should make tagCode return an empty string. Each mode should return its vocabulary.